The device map treats any entry called srN in the device folder as a CD drive, whatever it really is. A FIFO, a folder, a regular file or a link to some other device becomes a drive. One device reachable under several names (sr4, sr04, a link or hard link) is listed several times. Separately, when more virtual ASPI drives are configured than a program can list, every image is still loaded and holds its files open. Wanted: only real CD device nodes count, each device once under its shortest name. Non-drives and surplus ASPI entries are refused with one clear line each.

Today, discovery walks the device folder for names of the form srN and opens each one to see whether it can be used. It has only the numbers to go on, and sorts those. It never asks what the node is. A FIFO named sr0 or a folder named sr1 is therefore offered as an optical node like any drive. Two names for one device give two drives. On the virtual side, every aspi:A:T entry in RILVANE_VIRTUAL_DRIVES is loaded, though a program can only list a bounded number of targets. Entries past that bound keep their image files open for nothing.

The fix for nodes is to look at what the name resolves to. A node counts as a drive only if it is a block device of the SCSI CD driver. Anything else is still listed as an optical node so the user sees it, but with cdDevice false, an error set, and one message of the form "<path>: not a CD drive's device node (<kind>), not used as a drive". The kinds named are a FIFO, a folder, a regular file, a socket, or a device of another kind. For duplicates, two names are one node when they stand for the same device number, or else the same file. The numbered entries keep their paths and are sorted by number, then by name length. The first name met is therefore the shortest, and later names of the same identity are dropped quietly. The same applies to the generic sgN nodes, so an sg0 with a hard link sg00 yields one ASPI target.

I prefer asking through the ScsiGeneric interface over a raw stat inside the map builder. The tests can then fake the answer: with the fake, plain files stand in for CD nodes. With the real implementation, the kernel decides, which is what the second test checks. That is probably why the DriveLetterCalls fixture needs a ScopedFakeScsiGeneric installed. Its reloadDevices otherwise reaches the real implementation, which would now reject the test folder's plain files. I still need to confirm how reloadDevices picks its implementation.

For ASPI, I sort the configured places by adapter and target, keep as many as can be listed, and load images only for those. The rest get one line naming the count and the first place skipped, e.g. "8 ASPI entries from aspi:2:0 on skipped: at most 32 drives can be listed". The letter entries, like E= in the same setting, are unaffected and stay virtual.

Edge cases: a symlink to /dev/null must be reported as another kind of device, not followed into success. Names with leading zeros must collapse onto the short one even when the link is relative (sr000004 pointing at "sr4") or absolute. Hard links have no link at all and only share an inode, so identity by device and inode matters for non-device files. The describeNode mode field is worth filling too, since the message and diagnostics may want it.

The tests should pin down the following. With 40 places given out of order, exactly 32 targets remain, from 0:0 up to 1:15, each with its unit loaded, and a single message. Against the real kernel, a FIFO, folder, regular file and /dev/null link each produce one node, no drive letter beyond C:, and the exact message. With the fake, sr4 and its aliases give D:, sr5 and its hard link give E:, F: stays empty, the node list reads sr4, sr5, sg0, and there is one ASPI target.